The terminal and scripted dialog backends each keep their own copy of the posted-event queue. Each has its own Posted struct, deque and open-window check, and the dispatch code is the same in both. A fix to one can silently miss the other. I want one shared implementation. Posted events must still run before operator or script input, and events for windows that have since closed must still be dropped.

Right now TerminalBackend::dispatchNextEvent pops the front Posted entry from a std::deque. It returns early if isOpen finds the window is no longer in open_. Otherwise it calls closeRequest or activate. Only when the queue is empty does it fall through to open_.back()->askOperator(). ScriptedBackend has the same block, with press in place of activate. I'll move this into a templated PostedEvents<W> in a posted_events header. It gets close/activate methods and a dispatchOne(open_, onClose, onActivate) that returns true whenever it consumed an entry, including a dropped one. Both backends then return early, exactly as today. The callbacks differ per backend, so passing lambdas is simpler than making the windows share an interface.

The terminal's isOpen goes away because dispatchOne does that check. The scripted backend still declares isOpen, probably for other uses. That needs a look. A test should post a close for a window that is then destroyed, followed by an activate and a close for a live window. Three dispatches must give only "activate" and "close", and the operator's line must come after them.